The header still declares a sort state for a plain list of entries, EntrySort, along with its compareList callback, which exchanges entries and compares against the pivot. Callers should no longer be able to reach this. Nothing in the compare path should rely on it any more, so it can go.

Right now the header declares EntrySort, which pairs a LineList reference with a pivot slot. It also declares compareListCallback. The callback answers SaveToPivot and StorePivot by exchanging the entry with the pivot, answers MoveElement by exchanging two positions, and answers ComparePivot with compareText against the pivot. The callback does no counting and no progress reporting. KeyedLineSort and sourceKeysCallback sit next to them and cover sorting the source keys with their working lines. I believe the plain entry sort is no longer used, so the plan is to delete both the declaration and its definition rather than keep them around as an alternative.

I still need to search the project for any remaining users of EntrySort or compareListCallback, because removing them will break compilation anywhere they are still referenced. The SortCallback typedef only gets a line rewrap; its signature does not change. Tests should check that the compare file reading and the keyed sort behave exactly as before. Any test that exercised compareListCallback directly has to be removed.